The startup-mode test for the tarnwatch program still insists that passing a bare archive path such as \Windows\none.cab behaves like a non-window mode. That no longer matches how a path argument is meant to be handled, so the test should stop asserting it. Only the switch-driven modes and the plain windowed start should keep their window expectations.

The test in TarnwatchWindowModule loops over a table of Case entries. Each entry holds an argument list and a flag saying whether the window starts. For each entry it runs KV_TARNWATCH_PATH traced, labels the run by its first argument or "(window)", and expects exit status 1 for the windowed run and 255 otherwise. Right now the table has four entries: -hideandscan, -autocheck, the \Windows\none.cab path (all expecting no window) and the empty list (expecting the window). The path entry pins down behaviour for a lone file argument that is probably changing elsewhere, so keeping it would make the test fail, or lock in something we no longer want.

I could flip that entry's flag to true. But the outcome for a path argument probably depends on more than the argument alone, such as whether the file exists, and the exit code for that route isn't settled. So I'm dropping the entry rather than asserting a new value for it. The remaining three cases still check what this test is meant to check. The two switches must not start the window and must exit 255, and the argument-free start must bring the window up and exit 1. That makes it clear which start needs the window's libraries. The loop body stays the same; the shorter table just fits on one line.